Several tests repeat setups and checks that neighbouring tests already make. The check that Scan as Administrator is neither offered nor taken without this program's polkit policy has its own test, beside a data-driven test of the administrator outcomes. The container-runtime refusal checks build a fresh state right after a test that leaves a usable one. The plumbing-warning test repeats the Docker proxy and daemon alerts that end-to-end tests cover, and the lsof parser has two rows that test the same thing. The aim is fewer, tighter tests with the same coverage, so they are quicker to read and maintain.

Right now `administratorRouteNeedsItsPolicy` sits apart from `administratorOutcomes`, but it runs the same opening. It builds a state with listeners, confirms a kill of the first process, and answers call 1 with "Operation not permitted". The only differences are that it passes false to `stateWithListeners` and expects no offer and no further call. That fits as one more row of `administratorOutcomes_data`. I'll add a "no policy" row and, in the test body, derive `policy` from `QTest::currentDataTag()`. I'll pass it to `stateWithListeners` and return early after checking that `callCount()` stays at 2. The policy note moves into the comment above the data function, so the reason stays written down.

The wait needs care. The old test waited on `canScan()` and then checked that there was no offer. The shared body waits on `administratorOffered()`. If I only waited for `administratorOffered() == policy`, the no-policy row would pass at once, before the kill's refusal had been handled. So the wait becomes `canScan() && administratorOffered() == policy`. That still waits for the refusal in every row, and in the policy rows it still requires the offer. The row's pkexec result and message are never used, because the early return comes before any pkexec call, so empty values will do.

`containerRuntimeRefusals` calls `makeState(true, {docker})` and then scans 18080 twice to show that a stale answer is dropped. The test above it ends with the status reading the holder message after call 6 has been answered, so its state can carry straight on. It was probably set up the same way, and I'll check that before merging. Moving the steps into that test means shifting every call index by 7. A scan here issues two commands, since answering the listing is followed by a second call. So the first answer goes to call 7 and the count should reach 9, then 8 for the stale docker answer, then 9 and 10 with the count at 11. After that come the stop at count 12 and its refusal answered on call 11. The comment about the stale answer and the stop refusal moves in with those steps.

`killOfPlumbingWarns` checks three cases: docker-proxy naming qm-web, dockerd as the daemon, and unnamed conmon for Podman, plus an empty holder. I believe the named container's alert and the daemon's alert are already covered by the end-to-end tests, which I still need to confirm. If they are, the two Docker tuples only repeat them. I'll keep the Podman conmon case, where no container is named and the warning speaks of the holder's runtime, and keep the empty case. I'll also say in the comment where the other alerts are tested.

In the lsof parsing tests, "first line per PID" and "output order" check overlapping things. The "output order" data already has PID 300 twice, with a different line each time, and it expects only the first one. That pins down both the ordering and the first-line rule. I'll merge the two rows under one name and drop `v6Line`, which is only used by the row being removed.

Coverage should stay the same. The policy row must show that there is no offer and no extra call. The merged container steps must still show the dropped stale answer, the scanning status with no port container, and the permission-denied message followed by `canScan()`. Getting the call indices wrong would show up as a timeout, so I'll count them against the earlier test's last answer.